When the transcription loop restarts while system-audio capture keeps running (for example after a microphone change), the system-audio transcript starts over. Text that was already shown or confirmed then gets transcribed again, or some of it is lost. Instead, the new loop should pick up the device stream where the old one stopped.

Today every loop starts with a fresh device StreamState. That state holds positions measured in the capture's sample buffer, such as lastAgreedSeconds, trimOffset and the word lists. A restart for a different microphone leaves SystemAudioCapture running with the same samples, so the next loop decodes from zero and produces words that were already agreed. The state can only be reused when it still refers to the same run of samples. The capture object alone does not say that, because a stop clears m_audioSamples and a start builds a new pipeline. So I give SystemAudioCapture an atomic m_samplesGeneration, increment it in startCapture and stopCaptureLocked, and expose it through samplesGeneration().

The service saves the state under that capture pointer and generation when a loop ends. It hands the state to the next loop only if both still match; otherwise the next loop gets a fresh state. A micOnly loop neither stores nor takes the state, so it stays waiting for the next loop that reads system audio. Because the stop hands back the unconfirmed text, the saved state should move lastAgreedSeconds up to where the last published partial ended. That means tracking lastPublishedPartialEnd and shifting it on trim. stopStreaming also has to join the loop before it reads the pending text. A test should restart a stream mid-speech and check that every word is recorded exactly once.